The evaluation tests check many scripts against expected result text, but the table-driven helper for this lives privately in one test file. Other engine test files need the same checks. The helper should be shared so every test file uses one consistent way to check script results.

The shared test header already provides Eval. Eval compiles and runs a script and returns the value text, "Error: " plus the message, or a "Syntax: ..." text. The evaluation test file defines its own ScriptCase struct, with a const char* expected value, and its own ExpectAll loop around EXPECT_EQ. That is fine in one file, but other engine tests probably want the same table form, and copying the helper would let the copies drift apart. I'll move it into the NuvixTest namespace next to Eval, as TScriptCase and ExpectResults. The new names follow the header's T-prefix style, like TScript.

Making expected a std::string means cases can use computed strings, such as the storeFailed message that AssignmentResultsAndMessages builds. The failure note now says "script: " before the script, which reads better in gtest output. The header then has to include gtest and initializer_list itself. The evaluation file loses its local copy, gains a using-declaration, and renames every ExpectAll call. Other test files may also be worth a look for duplicate loops like this one.